Standard WAV files whose odd-sized chunks are followed by a RIFF pad byte fail to parse, because our readers assume no pad after chunk data. Streamed files that declare a data size larger than they hold also confuse the readers. Both our own files and standard ones should read correctly.

Today the header readers are built with RiffPad::Never, so RiffReader::After returns the unpadded end of every chunk. A standard writer puts a pad byte after odd-sized data, and we then read the chunk header one byte early and get garbage. Switching to RiffPad::Always would break the system's own files and "QMF1" files, which never pad. So I want a mode that decides per chunk. At the unpadded end of an odd chunk it reads five bytes. It steps past the pad only when the first four bytes do not form a chunk id and the four bytes after the first byte do. A chunk id here means four bytes in 0x20–0x7E. Even sizes never move. A short read near the end of the file falls back to no pad.

There is a second problem. A writer that streams leaves 0xFFFFFFFF, or some other size larger than what followed, in the data chunk. For that I add HeldSize on RiffChunk, which clamps the size to the file length and returns 0 when the offset is at or past the length. Callers should apply it only when the file is complete. Where the file is still growing, as IsBeingWritten tells us, the declared size stays. The wave stream probably needs to trim dataSize when it runs dry on a finished file. Tests should cover: an odd chunk with a pad, an odd chunk without one, a pad byte that happens to be printable, truncation at the end of the file, and an oversized data size.